Code that writes to the database cannot tell from an engine error what actually happened. The sale-saving code guesses concurrency conflicts by matching words in the message text, and nothing reports a key that is already taken as its own case. Callers need the database error to say plainly whether it was a duplicate key, a concurrency conflict, or neither, so they can react correctly. Separately, running an UPDATE with a RETURNING clause through a normal query open must yield exactly one row and apply the write exactly once. This matters for counters such as the company's control number.

Right now the sale writer has a private helper, ehConcorrencia, that lowercases the engine text and looks for "update conflicts", "deadlock" or "lock conflict". It falls back to the plain text when the database text is empty. Only that one caller can use it, and no equivalent exists for a primary or unique key violation. Any other code that needs to tell a repeated key from a real conflict would have to copy the same string matching. I want the classification to live on DatabaseError itself, as isConcurrencyConflict and isDuplicateKey. The sale code then asks the error instead of keeping its own copy, so I delete the helper there. The engine's error code would probably be a better signal than the message text if the driver exposes it, and that still needs a look.

The classifier test pins down the cases that are easy to confuse. After a client with ID 1 exists, inserting ID 1 again must count as a duplicate key and not as a concurrency conflict. Setting the integer CODIGO to 'X' fails with a conversion error, which must be neither. Each case runs under a trace, so a failure names its SQL and prints the engine text. If the statement is accepted, the test fails instead of silently passing.

The second test covers the write that the sale code probably relies on for the control number in EMPRESA. An UPDATE with RETURNING, opened rather than executed, must come back as a single row with the new NUMERADOR. The table must also hold 1 afterwards, starting from COALESCE of a null or zero value. That guards against Query::open running the statement twice, for example once to count rows and once to fetch them, or treating it as a statement with no result set.